When a profile's state is loaded into main frames that already exist, the system panel's controls lose the enabled or disabled state the kernel gave them. These controls, ids 904 to 999, are updated manually. The idle update never touches them, and only the kernel sets them. Loading state rebuilds the frame's bars, so the new controls come up in their default state and the kernel's settings are gone until it sets them again. That can leave commands enabled that should be disabled, or the other way round. After a state load, each of these controls should show exactly what the kernel last set for it.

Today CKvw32App::LoadState walks the profile's "MainWindow" elements in frame order. For each frame that already exists it calls frames[applied]->LoadState(*state, true, true). Frames left over after the last element get LoadState with the last state read. Loading state builds the frame's command bars anew. For most controls that does no harm, because the idle update recomputes their enabled state. The system panel's controls in the 904 to 999 range carry xtpFlagManualUpdate, though, and nothing but the kernel ever sets them. The rebuilt controls therefore start in whatever state the default gives them, and the kernel has no reason to set them again.

One fix would be to have the kernel push its states again after a load. That would need a notification to the kernel and a round trip for every control. It is simpler to snapshot the states on the frame just before the rebuild and put them back just after it. I plan a small helper in the anonymous namespace. It collects every control whose id is in 904..999 and that has xtpFlagManualUpdate, keyed by id with its enabled state. It looks in the ribbon bar through KVRibbonBar::ForEachControl, with the flag that probably includes the system menu's items, and in the CSysPanelToolbar's controls. It then calls LoadState and restores each recorded state through CMainFrame::EnableSyspanelControl. Both places that load state into an existing frame should use this helper. Frames made with CreateFromState are new, so they have no kernel state to keep.

Some edge cases need a look. The same id can show up in both the ribbon and the panel toolbar. A map with emplace keeps the first value seen, which is the ribbon's. That is fine as long as the kernel sets both copies together, and EnableSyspanelControl probably updates every copy by id. A control present before the load but missing after it depends on how EnableSyspanelControl handles a missing id, and I should check that it tolerates one. The frame may have no ribbon or no panel toolbar, so both pointers are checked against null. I also need to confirm that the const accessors GetRibbonBar and GetSysPanelToolbar exist and that ForEachControl can be called on a const ribbon.

A test should disable a system-panel control through the kernel path, load a state file into that existing frame, and expect the control to still be disabled in the rebuilt bars, both on the ribbon's backstage and in the panel toolbar. The harness's backstage dump now lists items as "disabled" or "hidden", and the locator finds backstage items, so both can check this. A second case should cover a frame that takes the last state because it has no element of its own.